Training the three OpenCV methods takes longer than it needs to. Each model's element is written only after every method has finished, including all the held-out rounds, and then in a separate pass. Writing an element for a large model is slow, and it sits waiting even though its model was ready long before. I want each model's element written as soon as that model is trained, alongside the remaining training work on the available cores. The stored models and held-out distances must stay bit-for-bit identical to what OpenCV itself produces, including for sets of a hundred photographs or more.

Right now `TrainOpenCvMethods` builds a fixed list of tasks: the full Eigenfaces/Fisherfaces decomposition, LBPH with its held-out distances, and one task per held-out round. `RunTasks` runs them with an atomic index and returns when all are done. The caller then starts a second `RunTasks` pass that calls `ModelToElement` for each trained recogniser. So the Eigenfaces element cannot start until the slowest round has finished, even though the full decomposition was done earlier. That second pass is where the wasted wall time goes.

The simplest fix, calling `ModelToElement` inline at the end of `TrainSubspaces`, would serialise work. Fisherfaces training would wait behind the Eigenfaces element, and LBPH's held-out loop would wait behind its own element. What I want instead is for a task to hand off new work when its model is ready. A fixed span of tasks cannot grow, so I'm replacing `RunTasks` with a small `TaskGroup`: a mutex-guarded deque, a condition variable and a count of running tasks. A worker waits until something is pending or nothing is running. It leaves when the queue is empty and `running_` is zero, because then no task remains that could add more. After each task it decrements and calls `notify_all`, so idle workers wake to recheck. The number of tasks is no longer known up front, so I can't cap helpers at the task count as before. I'll start `max(threads, 1)` threads including the caller's. If a thread can't be created, the ones that exist do the rest.

The shared state goes into a `Run` struct. Each task writes only its own members: the three `TrainedMethod`s and per-round slots in `eigenfacesRounds`/`fisherfacesRounds`, which are sized before any task starts so writes never resize. `TrainedMethod` gains an optional `element`. `WriteElementLater` adds a guarded task that fills it from the recogniser. For LBPH, that task reads the recogniser while the LBPH task goes on computing `run.lbph.distances` from its histograms. The two touch different members and only read the model, but it's worth a second look. Projections now move into `EigenfacesParts`/`FisherfacesParts`. `SubspaceDistances` reads `parts.projections` in `round.kept` order instead of projecting again. `Model` copies the Parts, which shares the `cv::Mat` data; that's fine since it's only read afterwards. That lets Fisherfaces reuse `eigenfaces->labels` instead of building the label row a second time.

One edge case: the PCA and the Eigenfaces parts now sit in one `Guarded` block. If building the Eigenfaces parts throws, Fisherfaces is skipped too, where before it would still have been tried on the decomposition. The same holds within a round. A throw in the Eigenfaces distances after the parts exist still lets Fisherfaces run.

Elsewhere, the caller's `ModelElement` no longer calls `ModelToElement` or catches exceptions. It moves the ready element out, sets the model name, accounts and autoconfidence attributes, and returns nothing when `element` is empty. `TrainOpenCvModels` and its second pass go away. `TrainedMethod` aggregate initialisers need the extra member, and the header comment about tasks needs updating.

Tests should check that every returned `element` serialises the same as `ModelToElement` of OpenCV's own trained reference. They should also add a case with at least a hundred photographs, since OpenCV hands such products to BLAS rather than its own code. A megabyte-scale text comparison should use a plain boolean assertion, so a failure doesn't print an enormous diff. The `TaskGroup` test should have tasks that add tasks, run with 0, 1, 2 and 16 threads, and check that every task, including the added ones, runs exactly once.